When a PDF holds consecutive lines that read in different directions, or lines each led by a short Latin label whose words are Hebrew or Arabic, the DOCX export joins them into one paragraph. Labelled lines such as "Hebrew: …" followed by "Arabic: …" come out as one right-to-left paragraph with each label pushed behind its words. An English sentence followed by a Hebrew one is merged too. Each such line should come out as its own paragraph, read from its first word. Only the lines that truly read from the right should be marked right-to-left.

In findMergeParagraphsIn, a line is merged into the paragraph above unless one of several breaks fires: leaders, a wide gap, a right-to-left row, rows starting below, a row beside it, or turnsDirection between the previous line and this one. None of these catches a label line followed by another label line. turnsDirection also lets through some pairs whose reading directions differ as a whole, as with an English line above a Hebrew one. The merged text then gets one paragraph direction. When any Hebrew or Arabic is inside, that direction probably comes out right-to-left, and each "Hebrew:" label lands at the wrong end.

I add two further breaks. The first, readsTheOtherWay, returns early when neither line has right-to-left text. Otherwise it asks bidi::BlockDirections for the directions of the two lines as a block and breaks when they differ. I use that rather than counting letters per line because a Hebrew paragraph's line with more Latin words than Hebrew ones should still read with its neighbours. The block helper already settles that the way block lines are settled.

The second break, ledByLabel, checks each line's reading-order text for a short label: up to three words of letters, or non-spacing marks, with single blanks between them. The label must be closed by an ASCII or fullwidth colon within the first 25 characters, and the colon must be followed by a blank and then some non-blank text. A merge breaks only when both the previous line and this one are label-led. That way a single "Note: …" line can still wrap onto an unlabelled continuation. The rules stay strict: a colon at the very start, a doubled blank, a digit or punctuation before the colon, or a colon with nothing after it all disqualify the line. This should keep times, URLs and ordinary prose from being split.

The test sets text with pango-view, which gives each line the direction of its first letter, converts it to DOCX and reads the body paragraphs. For the two labelled lines it expects two paragraphs, both unmarked bidi, with text matching the source exactly. For English over Hebrew it expects two paragraphs with only the second carrying w:bidi. Whitespace is trimmed and collapsed before the texts are compared, and the test skips when pango-view is missing.